A panel's geometry is kept in two places. The layout code returns a geometry struct, and each card panel holds its own loose copies of size, position, fold gap, margins and two flip flags. Callers can set those copies one by one, so they can drift apart, and the two flip flags can even disagree. A panel's geometry should be a single value that is set as a whole and can be read and compared directly.

Right now the layout header defines TPanelGeometry, and TCardPanel has public fields for Size, Inside, Position, FlippedPosition, FoldGap and Margins, plus FlipVertical and FlipHorizontal. The layout tests need a PanelOf helper that copies those fields into a struct and checks that the two flip flags match before comparing. The flags only ever mean "turned 180 degrees", so keeping two of them invites an inconsistent state. I'll move the struct into its own header so the layout code and the panel can both include it without a cycle. TCardPanel will keep one private FGeometry with Geometry()/SetGeometry(), plus read-only accessors including a single Turned().

I could keep the fields public and add a conversion, but that leaves the split that caused the problem. Every caller that reads panel.Size or the flip flags has to switch to the accessors. The places that write the fields, such as LayoutPage and the apply step in SetupSheet, probably need a look. The apply step changes only the size, so it has to copy the geometry, edit Size and set it back. A test should check that after SetupSheet the panel's geometry equals the earlier one with only Size changed, and it should compare Geometry() directly against the expected layout.